The per-object count in the HMC object table is named `cnt`. The work-queue ring's slot count is named `ring_size`. Both abbreviations sit beside fields called `size`, and the CQ ring reuses the same ring type even though its size field means something a little different. The fields need clear, consistent names so callers do not misread them. Behaviour must stay the same.

Today `hmc_obj[type].cnt` holds how many objects of a type the HMC area gets. It is set by SetCounts, halved for XF when creation fails, and read when creating and deleting objects and when sizing the PBLE pool. `qrdx_ring::ring_size` is the slot count of the SQ, RQ and SRQ rings, while the CQ rings share that struct. I am renaming the HMC field to `count`, matching `info.count` where it is passed on. The work-queue ring field becomes `size`. The CQ ring gets its own `qrdx_cq_ring` type that keeps `ring_size`, so the completion-ring full check reads the same as before. Because the types are now split, the poller's `Used` helper needs an overload for the CQ ring, and the local `qrdx_ring &ring = cq->cq_ring` bindings must switch to the new type.

This test file only touches names: `sq_ring.size` must still be 128 after InitQp with these arguments, and the PBLE count is read through `count`. No behaviour changes. The existing expectations, such as XF at 50560 halving to 25280 and PBLE at 524288, should pass unchanged. Any other users of the old names would stop compiling, so a full build will find them.